The drive model keeps no record of what the drive answers to its identification line, whether the user types it in the terminal or sends it with the button. We want the latest answer kept for the rest of the session, and empty until one arrives, so the program can show or report which drive is connected.

Today TrackRaw watches every raw byte that goes to the drive, but only to keep FTypedLength and to make FParameters forget what it knew. Each CR resets it to zero, each Backspace or Delete lowers it (never below zero), and the first held character of a line makes FParameters forget what it knew. The characters themselves are not kept, so nothing can tell which line went out. Received bytes from the slot are not looked at at all. To catch the identification answer, I need the finished command line and then the bytes that come back after it.

I plan to add an FTypedLine buffer next to FTypedLength and apply the same editing rules to it. A held character is appended, Backspace or Delete chops one, and on CR the line goes to FIdentification.LineSent before both are cleared. Chopping an empty QByteArray does nothing, which matches the zero floor on the length. LF and bytes at or above 0x80 stay out of the line, just as they stay out of the count. ForgetKnown must still fire only on the first held character, so it sits inside the append branch. I also connect TDeviceSlot::Received to FIdentification.Received. Lines that do not go through TrackRaw get the CommandSent hook in the header. Tests should pin three things: a typed line with backspaces reaches LineSent already edited, the answer that follows it is kept, and Identification is empty before any answer comes.